INSTR and REPLACE can hang a connection. When a long search string nearly matches all through a long text, both functions take time that grows with the product of the two lengths. A search string of a million characters over a text of three million could run for hours. The overdue-request watchdog already stops our LIKE midway, but it cannot stop these two functions. They should find exactly what they find today, in time that grows linearly with the text. When a request is overdue they should stop and report an interrupt instead of running on.

Today fnInstr walks occurrences with repeated QString::indexOf calls, each starting one past the previous hit. For a negative start it walks backward with lastIndexOf from s.size() + start. fnReplace counts matches with s.count to estimate the grown size, then calls s.replace. Nothing in either function looks at the watchdog flag. registerOracleFunctions passes nullptr as user data, so the functions have no access to the flag. SqliteDatabase already hands &m_overdue to registerLike, so the flag exists and only needs to reach these functions too.

The cost lies inside each single indexOf call. With a pattern like a million 'a' followed by 'b', a search that restarts at each position re-compares almost the whole pattern every time. Checking the flag between indexOf calls would not help, because one call can already run for hours. I need a search that never revisits text it has passed. The plan is a small TextSearch built once per pattern, probably KMP-style with a border table. Its scan(text, from, overlapping, stop, callback) reports each match position to the callback. The callback returns false to end early. The scan polls stop as it goes and returns an Outcome of Done or Stopped. In overlapping mode the next match may begin one past the last, as INSTR counts. In non-overlapping mode it resumes after the match, as REPLACE does.

INSTR with a positive start becomes one scan from start - 1 that takes the occurrence'th hit. A negative start is the awkward case, because a linear search runs forward. Rather than build a reversed search, I scan from 0 and count the matches that begin at or before last = s.size() + start, ending the scan at the first one beyond it. If count >= occurrence, a second scan picks the (count - occurrence + 1)th match from the front. That gives the same position the backward walk found, in two linear passes. This relies on a callback that returns false still yielding Done, not some third outcome; scan must guarantee that. If either scan comes back Stopped, I set SQLITE_INTERRUPT as the result error code instead of a value.

REPLACE now builds its output as the scan goes: copy the text since the last match, append `with`, and move past the pattern. The old size estimate added count × with.size() to s.size() without subtracting the removed text, so it was an overestimate. Now I compare the actual output to SQLITE_LIMIT_LENGTH after each match and stop as soon as it is too big. At the end I check again with the remaining tail included. A stop gives SQLITE_INTERRUPT, and too big still gives the toobig error. The null handling before the search stays as it is.

Outside this file, registerOracleFunctions takes a const std::atomic<bool> *stop that defaults to nullptr, so other callers are unaffected. SQLite's user-data slot is a non-const void pointer, so the registration needs a const_cast. The functions only read the flag. The ora_listagg registration keeps nullptr. SqliteDatabase passes &m_overdue both for its main connection and in takeReader, next to registerLike. I should still look for any other callers of registerOracleFunctions.

Tests should pin down two things. First, scan reports exactly the positions a loop of indexOf reports, in order, overlapping or not. Useful cases are no match, runs like "aa" in "aaaaa", patterns with repeating borders, non-ASCII text, and a pattern longer than the text. Second, the million-character pattern over three million characters finishes in a few seconds, and a stop flag that is already set makes scan return Stopped.